The web remote has no operator-level settings to draw on: which interface it listens on, which host names it answers to, how long idle sessions last, how often transport commands may fire, and which library roots media folders must sit under. Web services and their tests need that configuration reachable so the server and settings API can use it.

The test rig, ServiceRig, owns a SettingsManager and a VideoEffectsManager and hands pointers to both into the WebServices bundle it builds. The services struct now gains a WebRemoteSettings pointer. The settings document reads interface, host names, session idle hours, transport interval and library roots from it. settingsRefusal checks mediaFolder against its roots. If the rig leaves that pointer null, every service falls back to defaults or empty lists. A media folder would then never lie inside a root, so tests of web settings and folder changes would not exercise the real path.

I add a WebRemoteSettings member next to the others in the rig, include its header, and set s.remote to it alongside settings and effects. I hold it by value, as the rig does with settings and effects, rather than behind a pointer, since the rig owns its own instance. Tests should pin that the settings document's "web" group reflects this instance. They should also cover that a mediaFolder outside its roots is refused with the roots listed. How WebRemoteSettings is constructed and whether it touches persistent storage still needs a look.